The entry forms now keep their designer widgets inside a generated UI object instead of as their own members. The out-patient request entry tests still reach text boxes, buttons and captions directly on frmOutPatient, such as txtDoctorID, txtEntry, cmdPrint, cmdSave and lblRequestCaption. As a result they no longer build. They need to reach the same widgets through the form's `ui`, as the in-patient, nursing queue and result tests now do. The checks themselves must stay exactly as they are, since they guard saving, refusals, pasted quantities, receipt numbers and fresh openings.

Today every test here drives frmOutPatient through widget pointers that sit on the form itself. The `filled` helper sets txtOPDNo, txtHospNo, txtRoomNo, txtSname and txtFname. The whole-save test types into txtDoctorID and txtEntry and clicks cmdPrint. Other tests click cmdSave, set txtORNo, or read txtTotal and lblRequestCaption. Once the form holds those widgets in its generated UI object, reached through `ui`, none of these member accesses resolve. The neighbouring test files already read `w.ui->txtSname` and `q.ui->grdRequest`, so this one has to follow.

The fix is mechanical. Every widget access goes through `ui->`: on `w`, on `again`, and on `shown` inside the modal handler and the chargePatient callback. I could instead give frmOutPatient forwarding accessors, or keep duplicate raw pointers beside the UI object so the tests compile unchanged. Either would leave two ways to reach one widget, and the forms would drift from the pattern the other suites already use. Going through `ui` keeps the tests honest about where the widgets live. It also costs nothing at run time.

I have to be careful about what is not a widget. CashRequest, Account and RequestingNurse are plain state on the form. charges(), PrintCostCenterSlip, ensureLoaded and showModal are the form's own functions. All of these stay direct. The ChargeGrid returned by charges() keeps its own grdTable, so `g.grdTable->setRows(2)` also stays as is. Only designer widgets move: text boxes, labels, command buttons, and the grid's editor txtEntry. expectPatientBoxes looks boxes up by name strings like "txtBirth" and "optSex". It is probably unaffected, as long as the generated setup still gives each widget its object name, but that lookup needs a look.

The other files that switched now include headers like ui_frmMain.h and ui_frmSearchRequest.h. That suggests `ui` is a pointer to a type that is only forward-declared in the form's header. This file dereferences `ui->` on frmOutPatient throughout, so the complete type for its generated UI class must be visible here. It may come through RequestEntryFixture.h or the test's existing includes, or it may need an explicit include. I'll confirm that when building rather than assume it. Access matters too. The tests have always reached the widgets directly, so `ui` probably has to be public or the test fixture must be befriended, and that needs checking in the form's header.

The modal paths are worth a second thought. In PaidRequestKeepsItsReceiptNumber the dialog is cast back to frmOutPatient, so `shown.ui->cmdPrint` must refer to the same widgets the form wired up. The same holds in EachOpeningStartsClean, where the window is reopened after another caller left it dirty. Both checks depend on one UI object per instance, not one recreated on each opening. If the form rebuilt its UI on load, the stale caption and O.R. number would be lost for the wrong reason. The test would then pass without proving the reset logic.

No expectation changes, and that is the point. The totals 2150.00 and 535.00 stay the same. So do the caption "Out-Patient Request Entry", the refusal messages, the disabled Print on a paid request, the quantity paste handling and the rollback on the injected third-row failure. Each must still hold after the move. If the suite builds and every existing assertion still passes, the move to `ui` has lost no behaviour. Any failure would point to wiring that the move broke, not to the tests.